The main window does not show which version of the program is running, so users who report a problem cannot easily say which build they have. It should show the version text, formatted the same way as elsewhere in the app. Restoring the window from the tray with an ordinary double click on the icon should also work every time, and both behaviours should be covered by tests.

The main window test already checks the startup state: the first two `cmBilder_%1` buttons are enabled, `lbSize` reads "1536kB", and of the three panels at (8, 56) only `pBilder` is visible. I want a check that `lbAppVersion` shows the version text. I do not want to hardcode a string that goes stale on every release. So the test builds the expected value with the same helpers the window uses, `AppVersionText(RevisionOf(LUMAR_VERSION))`. That needs the `shell/window_geometry.h` include, where those helpers probably live; I still need to confirm that. The production side has to fill the label from the same call. While I am in that test, I will replace the check on `panel[0]` and `panel[1]` with a plain string comparison against "pBilder". Only "pBilder" has 'B' as its second character, so the result does not change, but the intent is clearer.

For the tray, the existing test covers two `Context` activations that count as a double click, plus the XEmbed sequence of one context activation followed by a double click on the icon's widget. It never sends a real `QSystemTrayIcon::DoubleClick` activation after the window is hidden through `imWin_0`. I will add that case and assert the window is visible again. The handler probably needs a look to make sure that path restores the window and does not depend on a pending context click.